A tiny TIFF file can claim a huge page, for example 11585 by 11585 grey pixels, while its strip holds only a few bytes. The decoder still reserves memory for the whole frame before it reads anything. That wastes memory on a file that cannot be valid. Such pages should be refused as invalid before any frame is allocated, as is already done for PNG and JPEG.

The test that refuses huge pictures cut short covers only PNG and JPEG. To cover TIFF, I build a little-endian TIFF of the same 11585-square size. Its twelve-byte strip sits right after the header, and its IFD has nine entries: width, length, 8 bits per sample, compression 1, photometric 1, strip offset 8, one sample per pixel, rows per strip, and a strip byte count of 12. Short values go in the low half of the four-byte value field. Today ReadPage checks the dimensions against Bitmap::kMaxSide and charges width × height × 2 to the budget. A side under that limit probably passes both checks, so allocation goes ahead even though the file is 134 bytes long.

The guard has to come before the budget charge. I can't trust StripByteCounts or the strip tags in general, so I compare the file's own size against the bits the samples need. That is sound only for uncompressed data, so compressed pages are let through unchanged. Counting only bits per sample, not samples per pixel, gives a lower bound, so valid files are never refused. The test should require InvalidParameter for the cut-short TIFF in the same loop as the other formats.